When a DSN script is renamed, keys the editor does not know are lost. A failure between writing the new section and deleting the old one can leave the script half moved. Saving under a name another script already uses silently merges the two. Renames should be one complete change that carries every key. Overwriting another script should be asked first and then replace it whole.

Today `SaveScript` calls `WriteSection` with only the keys the editor builds: `DSN_Driver`, `Description` and its own keys. On a rename it then clears the old section with a separate `WriteIniString(old, "", "")`. Any other key in the old section disappears, and the two writes are separate changes of IniFile. `HasSection` also passes the raw name to `FindSectionLines`, while the key-level operations trim blanks and ignore case, so its answer can disagree with theirs.

I am adding one store call, `WriteScript`, that reads the file once and collects every edit into a single list. The list removes keys `section` held that nothing writes again (when replacing), copies the moved keys, then applies `keys`, so the editor's values win. It writes nothing if any key would be refused. Chaining the existing calls from the editor cannot give that all-or-nothing result. `HasSection` gets `ArgumentName` so it matches the way the key-level operations compare names. Tests should cover: a rename keeps unknown keys and drops the old section; replace leaves no stray keys; one refused key writes nothing; and `HasSection` ignores case and blanks.